When a composition or preset file is reloaded, its modification stamp is read twice: once to compare and once to store. If the file is touched in between, the stored stamp can differ from the one compared. Read the stamp once so the comparison and the stored value always agree.

Right now, when the composition file parses, the code calls modificationStamp(file) to compare against w.strCompTime. If they differ, it calls modificationStamp(file) a second time to store the value. The preset path does the same with m_presetFile and w.strPresetTime. The comment there says the stamp is stored before the parse so a broken file is not reported again until it changes. If the file is written between the two calls, the stored stamp belongs to a newer version than the one just judged. That newer edit would then be treated as already seen and skipped. It also does a second filesystem query for no reason.

The fix is to read the stamp into a local const once in each place and use it for both the comparison and the assignment. Everything else stays as it is, including the clearing of w.strPresetTime when the composition stamp changes. The presetText handling is also untouched. A test could fake modificationStamp so it returns different values on successive calls. It should then check that the stored stamp equals the one that was compared, and that a later change still triggers a reload.